The shared test helpers that write zip fixtures are clumsy to use. To describe an entry with a deliberately chosen stored CRC, a test has to fill in every field in declaration order, including the timestamp it does not care about. Tests should be able to state an entry's name, contents, whether it is deflated, and optionally a stored CRC in one short expression, with the timestamp left at its default. The helper file should also follow the project's current formatting style, like the rest of the code.

Right now ZipEntrySpec is a plain aggregate with name, data, a deflate flag defaulting to true, a time, and an optional storedCrc. WriteZip uses storedCrc to decide on a raw write: if it is set, the data goes in stored and closes with zipCloseFileInZipRaw using that CRC. Otherwise the entry is deflated or stored according to deflate. With brace initialisation, a test that only wants a wrong CRC still has to spell out every earlier field, probably including time. That is noise in every corrupt-archive test.

I am giving the struct a defaulted constructor and one that takes name, data, a deflated flag defaulting to true, and an optional CRC defaulting to nullopt. That keeps the common forms short, {"a.txt", "hello"} or {"a.txt", "x", false, 0x1234}, and time keeps its member default. The other choice is reordering fields so aggregate initialisation reaches storedCrc sooner. That would quietly change what existing positional initialisers mean, and it still would not let a test skip fields. Adding a user-declared constructor makes the struct no longer an aggregate, though. So I need to check every current use. Any that set time positionally, or use designated initialisers, will no longer compile and have to set the member after construction instead. The defaulted constructor keeps default-constructed specs working.

Separately, I am running the file through the project's clang-format settings. Those indent access specifiers by two and rewrap the long zipOpenNewFileInZip2 call so it breaks after the && operator. Other sources get the same treatment, so this part only changes layout. For tests, the zip tests should still build and pass unchanged. At least one should build an entry through the new short form with a stored CRC, to pin down that a raw write with that CRC still happens.